The tests repeat the same setup boilerplate in many places. They create a log capture and then start it on a separate line. They hand-roll binary streams with put calls and raw writes. The wanted outcome is shorter tests that still check the same thing, so that new serialization and logging tests are easy to write.

Today SerializationTest starts the world and the log in SetUp(). Its readInto() builds a stream from binaryStream(), put on the mask, and a private write() helper that switches to putString for std::string. Other test files also pair "LogCapture log; log.start();" and assemble hostile streams byte by byte, for example with hostile.write("abcd", 4). Each file names every testing_support helper with its own using-declaration. I want a log that starts on construction and a variadic stream builder in the shared support header. Then readInto() becomes a static wrapper that hands the mask and values to the builder. The fixture can follow ObjectTest and use member initializers instead of SetUp(). I assume declaration order reverses the present SetUp(): log first, then the world.

I must check that the builder writes std::string the same way putString does. It needs the length prefix, or string-bearing records will misparse. The typed literals, such as uint64_t and int32_t, need to keep their exact widths. Tests should pin down that refused lengths and truncated streams still log the same messages and return -1.